The Fortran-callable delete gives back nothing today. A Fortran caller cannot tell whether the record was deleted or whether the delete failed, for example because the database refused or memory ran out. It should answer 1 when it deleted the record and 0 otherwise. Code that calls it as a subroutine should keep working.

Right now AFDELETE is a void wrapper. It runs AcDelete on RecordOf(record) inside AfGuard, and AfGuard absorbs whatever goes wrong. After a refused allocation or a database refusal the caller has no way to know whether the handle still points at a live record. I want the function to return int64_t, using the same AfGuard(int64_t{0}, ...) form that AFGETVALI already uses. A failure that raises then becomes 0 through the guard's default. Before deleting, I look the handle up with AcRecordFromHandle, which needs core/acp_base_record.h. If there is no proxy, or the proxy has no Record(), I return 0 without calling AcDelete. That covers bad and unbound handles.

The declaration in the header has to change to int64_t, with a comment on what 1 and 0 mean and a note that calling it as a subroutine still works. The test should refuse each allocation of the delete in turn and do the same for AcDelete and the proxy's own Delete. It should pin down that the answer matches whether the record is really gone, and that the callback comes once on delete and not at all otherwise. It should also check that an undeleted handle stays bound, can be read and written, and that a second delete succeeds.